The tray menu has no way to turn desktop notices of connection outages on or off. Users should be able to toggle them straight from the tray. They should stay off unless asked for, and the choice should be remembered as soon as it is changed, not only when options are saved.

Today the tray menu built in buildTrayMenu holds Hide, View Log, Options, Data plan and Exit. The outage-notice setting lives in m_global.NotifyFalls and is probably only reachable through the options dialog. I want a checkable action placed just before the separator and Exit. Its checked state starts from NotifyFalls != 0, and it is kept in a new member beside the other tray actions. I connect to QAction::toggled rather than triggered. That way the setting follows the item whether the user clicks it or code calls setChecked, and every flip writes NotifyFalls through writeInt immediately. Routing it through the options dialog would hide a simple on/off behind a window.

One gap remains. If the options dialog changes NotifyFalls, the menu check could go stale, so that path still needs a look. The existing tray-menu test needs updating. Its expected item list must include "Outage notices" before "Exit". It should also check that the item starts unchecked, that trigger sets NotifyFalls to 1, and that setChecked(false) sets it back to 0.